Indexing a large course is too slow, and it is capped. Every entry carries a fixed grid of marks, so only 31 module ordinals (0 to 30) and slide numbers 0 to 150 fit. On top of that, the whole entry table is sorted again after every slide. Courses with more decks or longer decks should index fine, and the entry table's work should grow no faster than the course does.

Today indexSlide marks each tagged word of a slide. It calls MarkEntryReference with the module ordinal and slide number narrowed to int16. If no existing entry matches, it adds a new entry and marks that. Then it calls SortIndexEntries(table, collation) before returning, so the full table is re-sorted once per slide. With a growing vocabulary over many decks, that cost is roughly quadratic. The entry table is also being reworked. Marks become a sorted list of (module ordinal, slide number) pairs with no fixed upper bound, and lookup by key no longer depends on the table being sorted. So the per-slide sort serves no purpose. I drop it and also drop the collation parameter from indexSlide and its call in CollectIndex. The entries then get sorted once, by the writer, and I still need to check that the writer really does that sort. Because MarkEntryReference now takes ints, the int16 casts go too.

The edge cases: a word met twice on the same slide must still give a single mark. Ordinals and slide numbers above the old 30 and 150 must be accepted. A test should pin down the final Index order and content against the per-slide-sort behaviour on a small course, and it should index a course beyond the old limits. The benchmark should check that a course ten times larger takes at most eleven times as long.